The extra screens covered while the display runs do not show the background the same way the display does. Today the cover keeps its own copy of the picture and its own tiling logic. Covers should show exactly the display's tiling, starting at each cover's top-left corner, and stay black when there is no picture.

Right now ScreenCovers takes a loadTile callback that returns a QPixmap. It reads it lazily into the optional tile_ the first time a second screen needs a cover, and hands it to each ScreenCover. ScreenCover::paintEvent then does its own work. It fills black when the pixmap is null. Otherwise it undoes the device pixel ratio and calls drawTiledPixmap. frmMainDGL builds that pixmap through Background::load. So the covers go through a second tiling path next to the display's. That path can drift from the display's output, and the pixel-ratio handling is repeated in two places.

I'll pass the display's TiledPicture from display/background.h through instead. ScreenCovers takes a callback that returns one, keeps it in picture_, and still opens it only when a cover is first needed. ScreenCover stores it and calls picture_.paint for the event rect. The black case then lives in that one place. The QPixmap include goes from the headers, and frmMainDGL constructs the TiledPicture from pictureOrDefault. In the test I'll give the display a small 3×2 BMP as its background. Then I'll grab each cover and check a few pixels against the picture, taken modulo its size, so tiling from the top-left corner is pinned down.